Each pane controller defines its own focus-code constants: the local pane defines its two in its header, and the server pane has its own. Separately, the pane layout keeps a Pane enum whose order has to match those codes by hand. The four focus codes should live in one shared place so that every pane and the layout agree on them. The control's settings header should also be reached from its settings location.

Today the local pane controller's header declares kLocalTreePane = 3 and kLocalListPane = 4 as qint16 constants. The server pane controller uses kServerTreePane and kServerListPane. PaneLayout has its own enum (ServerTree, ServerList, LocalTree, LocalList) that only lines up with these codes by convention. The controller compares the qint16 focus argument of deleteSelected against these constants and passes them to hooks_.setFocusPane in listClicked and treeClicked. I want one shared header, common/FocusPanes.h, that holds all four codes as a single FocusPane set (ServerTreePane, ServerListPane, LocalTreePane, LocalListPane). The local header includes it and drops its private constants. PaneLayout then derives its enum from the codes as code − 1, so the layout can no longer drift from them.

In this file only the spelling changes: the k-prefixed names become the shared ones. The comparisons keep their sense (== for the tree, != for the list in deleteSelected), so the behaviour must stay the same. That only holds if the shared values are still 3 and 4 for the local panes, which I need to make sure of. ControlSettings moves from control/ to settings/, so the include follows it and sorts alphabetically. The server controller, its delete code and the tests need the same renames. The existing delete test already covers list and tree deletion by focus code, and it should pass unchanged apart from the names.